The log test that checks a fatal signal still gets the buffered tail onto disk forks the test process and keeps running logging code in the child. A forked copy of a multithreaded test binary can inherit locks held by threads that no longer exist, so the test can hang or fail now and then for reasons unrelated to logging. The crash should run in a separate, freshly started program so the test is reliable.

Today AFatalSignalWritesTheBufferedTail calls services::log::flush() and then ::fork(). In the child it configures the log with a one-hour flushDelay, installs installFatalSignalFlush, logs "the last words" and calls std::abort(). The parent waits and checks for SIGABRT and the text in crash.log. The flush before forking only covers one case, the background writer holding its lock. Any other thread in the gtest process, or the allocator, can hold a lock at fork time, and the child then calls configure and _Log, which probably allocate. That is undefined in practice and can deadlock.

I don't want to keep adding pre-fork workarounds. Instead I'll run a small separate executable, log_crash_helper, built from LogCrashHelper.cpp. It takes the folder as its only argument, does what the child does now, and aborts. The test finds it through platform::paths::executableFolder(), starts it with posix_spawn and the current environ, and waits with waitpid. For that I need spawn.h and platform/Paths.h, plus a build rule so the helper lands next to the test binary. That part needs checking in the build files. If the spawn fails, the assertion prints the helper path so a missing binary is easy to see.

The test still has to pin down two things: the child dies with SIGABRT, and crash.log contains "the last words" even though the flush delay never expired. I'll attach the raw status to the signal expectation so a wrong exit mode can be diagnosed. A comment should say the dying process is a fresh program and never a fork.